PO export and import for the monster descriptions works on global program state. It reads the shared monster table and the current copyright text, and it writes into whatever global document is current. Because of this, the PO code cannot run against a given document, and tests have to reset globals by hand. Applying an import also leaves no undo step behind, and the caller is not told how much changed. I want export, import and apply to work on an explicitly given document. Applying should form one named undo step that says how many descriptions were imported, and it should report back the records changed.

At present `ExportPoBytes` builds its entries from two global sources. The note comes from `CurrentCopyright().CopyrightText()` and each description from `Monsters[i]`. `MapPoEntries`, which `ImportPo` calls, compares msgids against `Monsters[index].Text_Eng_Male`/`Female`. `ApplyPoTexts` just forwards to `Work().ApplyTexts(texts)` and returns nothing. The document model (`WorkModel`) already exists and already owns `ApplyTexts`, and the editor side is moving to an explicit `WorkModel&` as well. That leaves the PO code as the one place still tied to globals. So the cause is structural: the functions hold no reference to a document, and so they fall back on the global one.

I'll pass a `WorkModel` into each entry point: `ExportPoBytes`, `ExportPo`, `ImportPo`, `MapPoEntries` and `ApplyPoTexts`. Export and import only read, so they take a const reference. Apply writes, so it takes a mutable one. Inside, the note comes from `work.Note()` and each record from `work.Record(i)`, and the English page pointers in the mapper go through `work.Record(index)` too. I could instead have the PO functions call `Work()` inside while tests swap the global. That would keep hidden coupling and make per-test documents awkward. An explicit parameter matches the way the editor tests now build a fresh `WorkModel` in a rig. `ExportPo` and `ImportPo` simply thread `work` down to the byte-level helpers.

For undo, `ApplyPoTexts` should hand `ApplyTexts` a step name, so the whole import is one step. That probably means `ApplyTexts` now takes a name and returns how many records it changed. That needs checking in the model. The name is "Импорт из PO: N описаний", and N has to agree in Russian grammar. I'll put that in its own function, `PoImportStepName`, so it can be tested directly. The rule uses `count % 100` and `count % 10`. Values 11–14 take "описаний". Otherwise a last digit of 1 takes "описание", 2–4 take "описания", and the rest take "описаний". The number counted is the descriptions present in `texts`: every page slot whose optional has a value. The note is left out, in line with how export counts descriptions without the note. What the function returns, though, is whatever `ApplyTexts` reports, which is records changed. That can differ from the count in the name when texts equal what is already there.

Edge cases come from the grammar. 0 gives "описаний". 1, 21 and 101 give the singular. 11, 12 and 111 fall into the teens. 22 and 104 give "описания". The `FixedMonster` skip on export stays as it is. Import still fills `out` even when the report has errors, and the caller still must not apply it. Nothing about that changes.

Everything that calls these functions must change: the main window's export/import actions, probably, and the header, where the comments should now say "against the English texts in work" and mention the single step. The PO tests switch from poking `Monsters` and `CurrentCopyright()` to a per-test `WorkModel`. They set it up through `SetGameTexts`, `SetNote`, `Accept` and a `SetField` helper from the test support code.

Tests should check that export of a given document is byte-identical to the documented mapping, and that import maps msgids against that document's English texts. They should also check that `ApplyPoTexts` produces exactly one undo step named by `PoImportStepName`, and that its return equals the records changed. Finally, they should check the step name's word forms for 0, 1, 2, 5, 11, 14, 21, 22 and 111.